The game should keep each game it plays as a recording that can be watched again or checked later. Today's input script format cannot do that. It cannot say when a game began. It cannot carry the ship file the game flew with, which is needed so a replay neither depends on nor changes the player's files. It cannot say which keys were already held at the start. It cannot state what the game came to, so a replay has nothing to check against. A recording cut short by a crash also leaves a broken last line that should not make the whole file unreadable.

The script header today knows the seed, difficulty, ship, launcher, generation and version, followed by frame-numbered event lines and an optional end line. InputScript holds exactly those pieces. That is enough to replay a game begun from the command line, but not a game the program keeps by itself. A kept game flew on whatever ship file existed at that moment, and replaying it against the current file would fly a different game. The player may have been holding keys when play began, and the pointer had a position. Without those, the first examinations in a replay see a different input state. There is also no way to record the outcome, so a verifier cannot say whether a replay matches.

I will extend the format with four things. A date line is any one word, kept for listings and never checked. A shipfile line holds the ship file's bytes as base64. A held line lists key names. A trailing result line describes the outcome using the RecordingResult words from replay/recording_result.hpp. InputScript gains date, ship_file, held and result. A bare "shipfile" means the game began without a ship file, and I store that as an empty string so it differs from having no shipfile line at all. Loading the session then clears the session's ship file when ship_file is empty and fills it with the bytes otherwise. I cap the decoded size with kMostShipFileBytes at 64 KiB, which is as large as a ship file may be, so an oversized line is rejected while parsing.

The result has to come last. The parser should refuse anything after it, because a claimed result covering only part of the events would be meaningless. The end line also stops being "the last line": it becomes the last event line, with the result after it. RecordingLength gives a single answer to how long a recording runs. It takes the end line's frame if there is one, otherwise the result's frames, otherwise the last event's frame, and 0 when there are no events. Listings and verification can both rely on that.

Crash handling needs care. Kept recordings are flushed one whole line at a time, so a crash can only leave an unterminated final fragment. I drop that fragment only when the script has a shipfile line. The shipfile line is the mark of a kept recording, and hand-written scripts often lack a final newline, so they must keep their last line. The check has to happen at the top of the line loop. That works because the header, including shipfile, is parsed before the cut line is reached.

KeptRecordingHeader, built from a KeptStart, writes the whole kept header: the program, the rules, the date, the seed, the difficulty, the ship, the shipfile, the held keys and a "0 pointer" event. The replay setup can then read the pointer from the first event instead of needing a separate header word. The unknown-line message in the parser should list the new words. The session code needs to treat a script with a shipfile as one that writes nothing of the player's.

Tests should pin several things down. A shipfile round trip must give identical bytes. A bare shipfile must mean no file. Base64 that is over the cap or malformed must be rejected with the KiB message. Unknown held keys must be refused. Any line after result must fail. A truncated final line must be dropped only when a shipfile line is present. RecordingLength must pick its source in the stated order. A binary-level test should verify that an untouched kept recording verifies, that an edited one is reported, and that the files directory stays untouched.